The wave-in (capture) device code duplicates logic that the playback side probably also carries. It has its own inline loop that waits for a PulseAudio record stream to become ready, and its own copies of the header prepare/unprepare validation and flag handling. These copies can drift apart from their playback counterparts and make fixes harder to apply everywhere. I want capture and playback to share one implementation of stream-ready waiting and header prepare/unprepare. Observable behaviour and return codes should stay exactly as they are today.

Right now, after pa_stream_connect_record succeeds, WaveInDevice calls pulse::WaitLocked with a lambda. The lambda returns true once the stream state is PA_STREAM_READY or no longer good, bounded by kRequestTimeoutMs. The code then sets ready from a fresh pa_stream_get_state check. waveInPrepareHeader and waveInUnprepareHeader each validate the handle and then the header pointer and size. Prepare clears WHDR_DONE and sets WHDR_PREPARED. Unprepare refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set and otherwise clears WHDR_PREPARED. The output side probably has near-identical copies, which is the real reason to act.

I'll move the wait into a shared pulse::WaitStreamReady(mainloop, context, stream, timeout) that returns whether the stream ended up READY. It must run with the mainloop lock held, the same as the current WaitLocked call, because the caller still unlocks afterwards. The header logic moves into PrepareWaveHeader and UnprepareWaveHeader. I'm choosing small free helpers rather than a common device base class because the functions only touch the handle pointer and the WAVEHDR. A base class would drag unrelated state into both devices. The helpers take the device as an opaque handle, so they work for HWAVEIN and probably HWAVEOUT alike. That may mean a void* or template parameter, which I still need to check against the output code. The playback file should then use the same helpers, and the helpers need a shared header.

The edge cases to preserve are the order of checks (null handle returns INVALHANDLE before the header checks) and a headerSize below sizeof(WAVEHDR) returning INVALPARAM. The stream wait must still return false when the stream fails or the timeout expires. Tests should pin each return code, the flag transitions including the clearing of WHDR_DONE on prepare, and the refusal while WHDR_INQUEUE is set.